The markup form rejects `--shift 2.5` but quietly accepts `--shift 0`. Clock-form shifts have no upper bound. The short options `-o`, `-d` and `-j` do not take an attached value (`-dout`, `-j3`, `-o-`). Wanted: every given shift is checked, shifts are bounded in both forms, and attached short values work.

Today `Options::shift` is a plain `std::int64_t` defaulting to 0. `checkTogether` tests `shift != 0`, so an explicit zero shift with the markup form slips through. I want "not given" to differ from "given as zero". Making it `std::optional<std::int64_t>` is cleaner than a sentinel value. `checkTogether` then tests presence, and `convertScript` passes `shift.value_or(0)` to `makeWriter`.

`parseShift` already turns down a long seconds value like "1234567890", probably through a digit limit. The clock form, however, can build any number of hours. I will put one bound in the header, 999,999,999 seconds either way, and check `seconds` against it after `readFraction`. That way "999999999" and "-277777:46:39.999" pass and "277777:46:40" fails. The error text should state the bound.

Separately, `parseOptions` only splits "--x=v". It should also treat `-o`, `-d` and `-j` followed by more characters as an attached value. Tests should cover `-dout -j3`, `-o-` giving "-", `-jx` being refused, and markup with `--shift 0` being refused.